Exported spreadsheet file names lose their accents, blanks and punctuation, so an account name like "Ação" comes out garbled. Users also cannot type the exact file they want written. Names should stay readable, keeping only what a file name cannot hold out.

Today the only name cleaner in this header is NomeArquivoSeguro, which reduces a name to safe characters. The spreadsheet export runs the opener's prefix, an account name, through it. That keeps the file inside its folder, but it strips accents and spaces the user wants to see. I'll declare a second helper next to it. It drops only control and format characters, the separators "/" and "\", and < > : " | ? *. It then trims dots and blanks from both ends. Stripping the separators is what keeps the result inside the folder it is joined to, and an empty result means nothing usable is left.

I prefer a separate helper over loosening NomeArquivoSeguro, because the viewing copies of proofs still depend on the strict form. The spreadsheet screen will use the new helper for the prefix. It will also use it for a typed name ending in the format's extension, but only when the cleaned name is longer than the extension alone. Tests should pin down that accents and spaces survive, that leading dots and "../" cannot escape the folder, and that a name made only of forbidden characters comes back empty.